The WAIT label on the main form is supposed to appear at 19 pixels so it stands out. Where the form's MS Sans Serif is a bitmap font that has no 19-pixel size, the label is rendered at some other size. The label should actually render at 19 pixels on every platform.

Right now the constructor copies Label2's font, calls setPixelSize(19) and applies it. The font object then reports 19, so checking pixelSize() on the widget's font passes. But font matching can settle on a bitmap MS Sans Serif that lacks that size, and the drawn size is then different. QFontInfo reports what was actually matched, so that is the honest check. I'll move this into a small helper in the anonymous namespace. It sets 19 pixels, asks QFontInfo whether the match really is 19, and if not switches to Arial, a scalable sans of similar shape. When the requested size is available, the form's own font stays untouched.

One catch: setting only the family is not enough. The font probably carries a families list from the form, and that list would take precedence. So I set both setFamily and setFamilies to Arial. This needs the QFontInfo include. The existing test should also assert that QFontInfo on Label2's font gives 19, alongside the current pixelSize check, so the rendered size is what gets verified.